Album features such as category rename, paste, select/unselect all, and the rename, viewer and photo-information hooks currently work directly on the album page widget. That ties album logic to the widget's window title, its unloaded state and its internals. The album's data, meaning its cells, ticks and caption, should be reachable without the page widget, so that those features only touch the album itself. The window should just reflect the album's caption. Behaviour users see must not change.

Right now the page widget owns the PageModel and the selection state. Callers take a frmChildMain and touch it directly. They set page->Tag, call setWindowTitle(albumPath), call page->setAllTicked, and read page->windowTitle() to fill CurrentAlbumPath for a pasted rename. Paste also repeats its own "active page, else load one, else give up when unloaded" check. The window title is doing double duty as album state, and every feature needs frmChildMain included.

I'm moving the model, the selection, Tag and the caption into an AlbumDocument that the page owns. The page then follows the document's signals: captionChanged drives setWindowTitle, and cellsMarked and pageMarked trigger repaints. In this file, album paths get written to the document's caption and Tag instead of the window. select/unselect go through the document. I'm adding three small lookups. activeAlbum wraps activeAlbumPage. activeOrNewAlbum falls back to loadAlbumPage and returns nothing when that page comes back unloaded. albumShownIn maps a window to its album only while that page is still loaded. I prefer adding these to having each caller dereference page->document(), because the null and unloaded checks stay in one place.

Other code has to follow. The hook signatures take AlbumDocument&. Category code switches to QPointer<AlbumDocument> and isClosed(). Paste uses activeOrNewAlbum. The header needs the forward declarations for AlbumDocument and QWidget.

Tests should pin down several things. Opening an album shows its path as the window title through the caption. The folder-built title update is still skipped in WizardPageMode. Select/unselect all still tick every cell. Paste with no open page loads one and stops cleanly if that fails. A pasted rename with an empty CurrentAlbumPath takes the caption.